When a device views another shop (an owner looking at a different shop, or an earlier account) and the app restarts, every stored job is thrown away, not only the other shop's. A job made on the device while signed out, which no shop has ever seen, is lost with them. What I want is narrower: after a restart, jobs known to belong to another shop must still never be pushed into the own shop, but jobs no shop has synced should stay and go up. A crash in the middle of a shop switch must also not leak jobs or lose them.

Today `openShop` empties the job list and writes `saveSyncState(false)`, a record with an empty shop and no jobs, as a marker that the store holds jobs that may not be pushed. On start, `restoreSyncState` reads the record. If the shop is empty or differs from `_shop()`, it clears `data_.tickets` outright and sets `needsLocalSave_`. That is too coarse. The record says nothing about which ids were the other shop's, so the only safe move left is to drop everything. A job created after signing out, once the record already names another shop, gets wiped at the next start.

The fix is to decide per job. The sync record already lists, for its shop, every job id that was sent or received. If the record names another shop, those ids are exactly the ones that must not go up here. So on restore I collect the ids recorded under any shop that is not the own one, and I remove only those tickets that are also absent from the own shop's `jobCache_`. Everything else stays and is pushed as usual. Keeping the blanket marker and adding exceptions would not work, because the marker record has already thrown away the ids I need.

That means the switch may no longer overwrite the record with an empty one. Instead, `openShop` keeps the current record in memory as the shop switched from, with any nested "previous" stripped, and writes nothing yet. The store still holds the old shop's jobs at that point, and the old record correctly describes them. When `_onTickets` next writes the list locally, the order matters. While a switch is pending, it first saves a record naming the new shop, with the old record carried as "previous". Only then does it store the job list, clear the pending state, and save the record again without "previous". A crash between these writes leaves a record that admits either list may be in the store. `saveSyncState` therefore loses its `known` parameter and always writes the current shop, cache and settings hash, plus "previous" when set. The header declaration changes accordingly, along with a new member of the same JSON type. I also need `QSet` for the foreign ids.

On restore with "previous" present, I treat both records as candidates. Ids under a foreign shop in either one count as foreign. The own shop's jobs and settings hash are not loaded into the caches, because I cannot know what was last synced, so own jobs are compared against nothing. A record that is not an object is ignored and nothing is removed. Records written by the old code, with an empty shop and no jobs, yield no foreign ids. That seems acceptable, but I should probably look at whether such a leftover can sit over another shop's jobs.

When a repeated switch happens before the store catches up, the first captured record is kept, because capture only happens when nothing is pending. That is right, since the store still holds that earlier shop's jobs. Once removal actually drops a ticket, `needsLocalSave_` is set so the pruned list reaches the store.

The existing owner-view test should be extended. While still viewing the other shop, sign out and prepend a job made on the device, then save. After a restart it should check four things: the own shop's job comes back, the other shop's job is absent locally and absent remotely under the own shop, the device-only job is still present locally, and that job exists as a document in the own shop.